Remove the combined "clear and put back the Earth disc" path from the Earth disc drawing code. Frames that start with a clear should clear the screen and then put back the disc and halo the ordinary way. The one-sweep variant keeps a second copy of the kept pixels laid over the background colour. That copy has to be rebuilt when the background changes and dropped whenever the cache is forgotten, and it has its own fallback for view ports that cut the disc. That is a lot of extra state and code to keep in step for one shortcut, and the drawing is simpler and easier to trust with one kept copy.

Today the disc cache holds two pictures of the same drawing. The first is the list of `PixelSpan` rows that `DrawAndKeep` reads back and `PutSpans` draws over whatever the screen holds. The second is a `ClearedBox`: the bounding rectangle of those spans, filled with the background colour and with the spans copied in. `ClearWithEarthAndHalo` uses it when the current `DiscKey` matches the cached one. It builds or rebuilds the box if it is not made yet or if `background_colour()` has changed. If the box lies inside the view port, it calls `clear_screen_with` with the box. Otherwise it falls back to `clear_screen()` followed by `DrawEarthAndHalo`.

The cost is all that bookkeeping. `DrawAndKeep` and `ForgetEarthDiscPixels` both have to reset `cleared`. `MakeClearedBox` does size and offset arithmetic with `std::size_t` and `std::ptrdiff_t`, and it has its own "usable" rule: the box must not reach past any edge of `key.view`, and there must be at least one span. The only gain is saving one pass over the disc pixels on frames that clear. In exchange there is a second cache whose agreement with the first rests on every invalidation path remembering it. I would rather have one kept copy and one way to put it back.

So I am taking out `ClearedBox`, `MakeClearedBox`, the `cleared` member of `DiscCache` and `ClearWithEarthAndHalo`. I am also trimming the file's opening comment so it no longer promises the one-sweep path. The `<cstddef>` include goes as well, since nothing left in the file uses those types. `DrawEarthAndHalo` and `ForgetEarthDiscPixels` otherwise stay as they are, so the kept-span path is unchanged. The alternative would be to keep the box and fold its rebuild into `DrawAndKeep`. That would still leave the background-colour dependency and the view-port fallback, so it does not remove the complexity.

Other places have to follow. The declaration and its comment come out of the globe header. Any caller of `ClearWithEarthAndHalo` needs to become `clear_screen()` followed by `DrawEarthAndHalo(halo)`, which is exactly what the old slow path did, so behaviour should not change. I still need to search the project for those callers. I also want to check whether `clear_screen_with` has any other users; if it does not, it is probably dead and worth a separate look. The edge cases the box handled now simply do not arise: a view port that cuts the disc, or a changed background, goes through the normal clear and then the spans.

On tests, the test `ClearingWithTheKeptDiscIsClearingThenDrawingIt` covers a function that will no longer exist, so it goes. What still has to be pinned down is that the kept spans match a fresh drawing, across frames and with and without the halo. `TheKeptDiscIsTheDrawnDisc` already covers that, and it should keep passing untouched. If any caller is rewritten, its frame output should be the same as before. That is a case for the existing display tests rather than new ones.